The print functions that write PDFs and send jobs to the printer reach the machine's printer and PDF folder on their own, through global state. A caller cannot say where the output goes. The print device tests therefore cannot hand in the same outputs the running program uses. Printing should take its outputs from whoever calls it, so the application can pass its real platform and the tests can pass an equivalent one built quietly. The tests must keep checking the real PDFs: text, layout, class sets, a full disk and symlinked targets.

Today print::saveSheetsAsPdf takes a sheet count, a title, a path and, optionally, a class-set size, as in the call with 30. Nothing tells it which outputs to use, and printClassSet works the same way with only the set. Both must find the printer and PDF writer behind the caller's back. The rest of the application is moving away from that style: the screens now take a kit::Context, and StartPage holds a Windows reference and gets its Platform and Dialogs from it. Printing is left as a global lookup, so it is the odd one out.

The fix is to give the print entry points an Outputs reference as their first parameter. The change then runs through the whole chain: printClassSet passes it on to printPages, and saveSheetsAsPdf probably passes it along the same way. I considered keeping a default that falls back to a global instance, so existing callers would not change. That would keep the hidden dependency alive and let a test silently use something other than what the program uses. An explicit parameter makes every call site say where the pages go.

In this test file I want the outputs to be the real ones and not a mock. The tests read the PDFs back with pdftotext, so a fake would defeat the point. I add a QtPlatform member to PrintDeviceTest, built with QtPlatform::Voice::Silent so no speech runs during the test. I pass machine.printOutputs() to every saveSheetsAsPdf call. The member is created with the fixture, so all slots share one platform, and that is fine because each test writes into the temporary folder. I still need to check whether QtPlatform needs anything set up in initTestCase before printOutputs is usable; I probably will not know until it builds.

The edge cases already covered must keep working through the new path. The FileSizeLimit of 4096 case must still return Outcome::Kind::Failed with the same German reason text. That means the write failure from the real outputs has to reach the Outcome unchanged, not be swallowed by the platform layer. The symlink case must still avoid writing through the link and must land on "Blatt (2).pdf". The class set of 30 copies must still come out as separate pages split on form feeds. The number line sheet must still yield 22 words. None of these expectations should change; only how the function is called changes.

Other callers still need updating: the print menu or screen code that calls saveSheetsAsPdf or printClassSet now has to reach its platform's outputs. For the screens that is probably through their kit::Context. Any other test that prints has to build its own outputs too. After that, the tests here should confirm three things. Passing the program's real outputs gives the same PDFs as before. Failures still report the exact message. The renaming beside a symlink still works.